The test helpers in the player tests that render a stretch of audio from the null output and decode a whole MP3 straight through are only usable in that one file. Upcoming tests for recordings made of one file per verse need the same reference audio, so these helpers should be shared rather than copied.

Today this file defines two free functions at file scope. `capture` turns on capture on a `NullOutput`, clears anything already captured, advances by `ms`, turns capture off and returns the samples. `straightDecode` opens an `Mp3Decoder` on a path with its `Mp3FrameIndex`, reads `lengthSamples()` frames into one buffer, and checks that the open succeeds and that every frame was read. Tests such as `PlayedAudioIsTheDecodedStreamFromTheStartSample` compare played audio against that decode. Copying these functions into another test file would duplicate them, and because they are not in an anonymous namespace the two copies would probably clash when linked.

I plan to move both into the shared test support code, keeping their behaviour exactly the same, and take them out of this file. The tests here keep calling them by the same names. That only works if the shared header is included here, and the shared source needs gtest, since `straightDecode` uses `EXPECT_TRUE`/`EXPECT_EQ`. Which header this file already includes still needs a look. The existing player tests, left unchanged, should keep passing and show that the move altered nothing.